When the program stops on a fatal condition, such as an unregistered computer or a file whose timestamp can't be read, its message is printed while the console is still in the program's own screen mode. It can vanish or come out garbled once the shell gets the terminal back. These messages should stay readable afterwards, in the terminal's UTF-8 encoding, and the process should exit with the same code as now.

Today `RegisterTerminal` and `FileTimeStamp` each build a CP850 message, convert it with `ToSystemText`, `fputs` it (one to stderr, the other to stdout), and then call `EndProcess`. `EndProcess` runs the registered clean-ups, which restore the console, so the text is written into the program's screen and modes before they are torn down. `ToSystemText` also targets the code page used for file names, which is not necessarily what the terminal shows. I want one helper in the process module that calls `RestoreConsole` first, converts with `Cp850ToUtf8`, and writes to `STDERR_FILENO` before ending through `EndProcess`. Both callers then shrink to a single call and lose their stdio include, and the timestamp one also loses its codepage include.

I use raw `::write` rather than stdio so the bytes go straight to the descriptor once the console is back. I loop on partial writes, retry on `EINTR`, and give up when `write` returns 0 or fails with any other error. The timestamp error moves from stdout to stderr but keeps exit code 0. `RestoreConsole` will then run again as a clean-up, so I still need to check that a second restore does nothing. A test should pin the UTF-8 bytes for "és", the exit code, and the message coming after the console restore.